View code, including modal presentation and dismissal in view controllers, reaches directly into the shared singleton that tracks what is frontmost. This ties the whole view layer to that object. The view layer should only report that the front may have changed, and whatever tracks it should react.

Right now `presentViewController` and `dismissViewControllerAnimated` both call `Front::shared().look()`. The same call appears in the navigation controller, window, application, popover and alert queue code, and each of those includes `Front.h`. So every view class depends on the concrete tracker and on everything it pulls in. I want a small, one-way signal that the view layer fires and the tracker subscribes to. `Application::resetShared` can then just clear the listener instead of resetting a singleton. I prefer a direct hook over posting through `NotificationCenter` because it stays synchronous, so the listener sees the state exactly as it is at the call.

In this file I keep the signal at the same points. On present, it fires before the target rect is worked out. On dismiss, it fires after `presented_` and `presenting_` are reset but before the animated transition, so an observer already sees the dismissal. The signal should probably do nothing when no listener is installed. A test should check that present and dismiss each notify the listener, that the relationship is already cleared when the dismiss notification arrives, and that nothing breaks with no listener.